The warning that a condition only matches the echo of the modem command that sets a value (for example "(internet)" after an AT+CGDCONT line naming "internet") fires only when the #if comes right after that command. It should fire wherever that command is the one giving the response on every way into the #if, even with other non-modem lines in between. It should stay quiet when some other way brings a different response. Authors then get the warning where it is true and not where it is not.

Today the condition-in-echo check in IfPaths tests ValueNode + 2 == NodeCount, which is a purely positional rule: the #if must be the very next node after the value-setting command. Intervening lines such as a #print or #wait hide the case. Adjacency also probably does not prove that the command gave the response, since the #if might also be reached through a jump after some other command. What I need is, per node, the node whose answer is current there. I compute this as a forward flow over Successors: start at node 0 with the wake-up as giver, let each modem or prompt node pass itself on, and let every other node pass on the giver it has. Where two different givers meet, the result is "many". A node's value can change only from none to one, and then from one to many, so the worklist ends. Successor indices at or past the end of the list stand for falling off the file and are skipped. The checker computes this lazily, once, and only warns when the giver of the #if node is exactly ValueNode.

Successors uses a node's Reach to decide whether a conditional jump can go either way. For a node with Reach 0 it yields no branches, which would cut the flow short. For that case I let both ways follow. Tests should cover an #if separated from its command by non-modem lines (warns) and one also reached from another command (silent).